Recorded test outcomes are reused no matter which Python interpreter or installation produced them. If I switch interpreters or change what is installed, the daemon still trusts cached passes and replays keyword-prefilter decisions made under the old environment, and it can report stale results. The daemon should notice that the environment changed, tell the user once, and stop trusting outcomes recorded elsewhere.

Right now `run_full` always fills `plan.trusted_pure` from `trusted_pure_set(state, run.changed)`. It builds the keyword prefilter's `ChangeView` from the root, the state and `run.changed` alone. It snapshots files with no idea of the interpreter. So a changed installation is invisible: only edited or deleted files ever count as changes. `begin_state_run` is going to compute `run.environment_changes` and add a note when it is non-empty. In this function I act on that. When the environment differs, I leave `trusted_pure` empty so nothing is taken as pure from old records. I also pass a flag into `ChangeView` so the prefilter does not replay past decisions. Both gates come from the same `run.environment_changes.empty()` test, so they cannot disagree.

The snapshot also has to record the environment the tests actually ran in, which lets the next run compare against it. I pass `engine.installation_paths(context.python())` to `snapshot_files`. The engine caches per interpreter, so a long-lived daemon does not start Python on every run. `plan_and_run` needs the same two edits. Tests should check that an environment change empties the trusted set, that the prefilter replays no skips, and that a matching environment leaves behaviour as it was.